The native driver thread test still goes through the old out-queue helper. It copies records into the queue and scans the whole queue under a lock for entries marked handled. The dispatcher and the driver threads now use the new outgoing queues, which hand delivered records back as shared records. This test needs to queue and observe records the same way so it keeps compiling and checks real delivery.

Right now the fixture builds a TOutQueue over outgoing_ and clock_ to add a copy, and Handled() locks the queue and collects the sequence numbers of records with handled set. The dispatcher's HandleDelivered and WakeDriversWithWork, TakeWork in the driver thread, and the other driver-thread test have all moved to the new outgoing queue API. There, a delivered record is no longer left in place with a flag. It is returned once through TakeDelivered as a TSharedRecord. So in this test I add records with outgoing_.Add(ShareRecord(copy, copy.nextattempt)), the same way the other driver-thread test does, and switch the include to the new header.

The catch is that TakeDelivered drains what it returns. WasHandled calls Handled() each time, probably repeatedly while waiting. If I return only what one call takes, a record seen on an earlier poll would vanish from later checks. I keep a handled_ member that collects every delivered sequence number across calls and return that. The existing tests should still show each copy being reported as delivered once the thread sends it.